When the popup calculator opens from a right-hand edit field, its starting value is sometimes wrong. The field's text is read with a plain numeric parse that ignores the field's picture. Text with thousands separators, credit/debit or parenthesised negatives, locale decimal marks, or date pictures comes back as a different number. I want the field's displayed text to read back as the number it shows, whatever the picture.

Today RightSle::ShowCalc takes TextValue() and passes it to entry_.ValueOf. That parse knows nothing about the picture the text was formatted with. So "1.234,50" under a German separator setup, "(1234.50)", a CR/DB suffix from @C or @X, or a date formatted with a DD.MM.YYYY mask probably come back wrong. The fix is a picture-aware inverse of rt::Transform. It takes the text plus the field's picture, or spec_.Template() when no picture is set. I'm putting it in its own unformat header under lib/controls rather than teaching the numeric entry control about pictures, since other controls will likely want it too. The calculator call site switches to it.

The test should pin the round trip. Across several pictures (commas, @X, @C, @(, plain digits, @R) and positive, negative, zero and fractional values, transforming the parsed value must reproduce the original text. Overflow texts containing '*' are skipped because they can't be inverted. I also check swapped separators via a Separators guard, and a @D date under a DD.MM.YYYY format reading back as 20240131. The date format is restored afterwards so other tests aren't affected.